The results export still builds its CSV from the old key/value store snapshot: eight columns, names upper-cased from the stored key, status from whatever text was saved. The results page, though, now lists attempt records, and its rows carry start and submit times, a duration and an attempt id. So the file a teacher exports does not match what the page shows. The export should produce only the attempt-record file, with the name as typed and the extra columns. The old snapshot-based export path should be dropped so there is a single way to make the file.

Today this file holds two encoders. `encode(values, keys)` walks a list of student keys against a `StoreValues` snapshot. It splits each key with `studentKeyViews`, upper-cases the name through `appendUpper` (an ASCII fast path, else `QString::toUpper`), and parses the stored text with `parseScore`. It caches the last four cells per distinct score in a `QHash` inside `RowWriter`, and does its lookups in blocks of 256 with a prefetch so the hash misses overlap. `exportFile` wraps that: it awaits `storeSnapshot()` and then runs `encode` plus `writeFile` on `QtConcurrent`. Beside them sits `encodeAttempts`, which already writes the twelve-column file from `AttemptRecord`s using `attemptCells`.

The problem is that the page and the export disagree. The page reads records, so the snapshot path is the stale one. Keeping both means two formats, two sets of tests, and a reference implementation for each. I am removing the snapshot path entirely rather than rewiring `exportFile` to take records. Once the page already holds the records, the only remaining work is `encodeAttempts` followed by `writeFile`, and callers can run that themselves. The block-and-prefetch trick only paid off against the big store hash, so it has no place in the record path.

With `RowWriter` gone, several things lose their last use. The header constant and `headerBytes` go, and so do `appendUpper`, `Writer::raw(const QByteArray&)` and `Writer::size()`. The includes for QCoro, `QtConcurrent`, `QHash`, `QVarLengthArray`, `QByteArrayView`, `<array>`, `questions/utils.h` and `AttemptValues.h` can all be dropped. `encodeAttempts` currently sizes its buffer as `2 * expectedRowSize`, which borrows the old 56-byte estimate. I move the constant into that function as 112 with its own comment, so the reserve stays the same size but no longer leans on the removed constant. `attemptCells` probably needs declarations from `attempts/AttemptLog.h` and `results/ResultStatistics.h` once `utils.h` and `AttemptValues.h` are no longer pulled in, so I include those directly.

Outside this file, the declarations of `encode` and `exportFile` in `ResultCsv.h` need removing. Every caller needs a look and a move to `encodeAttempts` plus `writeFile`; that means the results page, the benchmark and the tests. The benchmark's export case is now about attempt records encoded and written through the temporary file, and its comments should say so. The test reference helper in `result_csv_reference.h` has to be rebuilt around records. It should produce the twelve-column header with the BOM, the name as typed, the percent without a trailing ".0", and "Not Submited" when there is no score. Times are shown in local time to the second, blank when missing.

The edge cases all live in the record fields. One is a score present but a `questionCount` of zero, which must not divide. Others are a start time with no submit time, and a record carried over with no times at all, which needs empty Started, Submitted and Duration cells. Names with commas or quotes must be quoted, and names beyond ASCII must survive as UTF-8. Since the name is now as typed, the old upper-casing rule no longer applies.

The tests should compare `encodeAttempts` byte for byte against the reference over a mixed set of records. That set covers each of the cases above, with distinct ids and staggered times, large enough to force the buffer to grow past its estimate. They should also read a file written by `writeFile` back with Python's csv module and check that the cells round-trip. Data-driven rows carrying `AttemptRecord` need `Q_DECLARE_METATYPE`.